The tests asserting that a host with no valid name is refused use a zero-width joiner, which some IDNA processing modes drop or allow rather than reject. The tests should use a host character that no reading of the rules accepts, so they test rejection itself.

Right now `openable_address` is expected to return nullopt for "a", U+200D, "b.com". The loopback test also expects "a\u200db.localhost" not to count as loopback. The trouble is the zero-width joiner itself. Under UTS 46 it is a deviation character. Transitional processing probably maps it to nothing, which turns the host into a plain "ab.com". Nontransitional processing keeps it and only refuses it through the CONTEXTJ joiner check. So whether this row passes depends on the processing mode and on whether joiner checking is turned on. That is not what the row is meant to check.

I am replacing it with U+FDD0, a noncharacter that is disallowed in every mode. The row then checks one thing: a label that cannot be made valid is refused. I am not relaxing the expectation or removing the row. The other rows stay as they are, including the fullwidth 'e' mapping and the "xn--bcher-kva.de" case. The loopback row changes the same way, so that "a\ufdd0b.localhost" is still not loopback and the two tests agree. I should also look for any other tests that lean on the joiner.